The battery status reports "level" with single-precision noise. A platform reading of 0.15 comes out as 15.000000953674316 instead of 15.0. Scripts that read the level see ugly, inexact percentages. The reported level should be the clean percentage the platform measured.

The current test locks in the noise. It expects the level to equal static_cast<double>(0.15f * 100.0f), which means the multiplication happens in float and the result is then widened to double. Widening exposes the float's rounding error, so the JSON number serializes with long junk digits. The fix belongs in how getBatteryStatus builds "level", which still needs a look. The percentage should probably be recovered as the shortest decimal that round-trips the float, rather than multiplying in double. Multiplying in double would still carry the error, because 0.15f itself is not 0.15.

The test should pin the serialized text, not a double comparison, since the complaint is about what callers see. It should cover a plain value (0.15 gives "15.0"), a half percent (0.155 gives "15.5"), two decimals (0.3333 gives "33.33"), a single digit (0.07 gives "7.0"), and a value near full (0.999 gives "99.9"). It should also print the input level on failure so a regression points at the exact case.